Start-up is slow to show anything. Before the main window draws its first picture, the program builds one hidden instance of every other window class and decodes the window icon at six sizes. The main window should appear first, and this deferrable work should follow.

Today StartProgram parses the command line, then calls CreateWindows. That function makes the TMainFrm and then, in the same call, every hidden window (Tp1demos, Tp2textz, Tp2waterf and the rest), each parented to MainFrm. Only after all of that does show() run, so the first paint waits on every constructor. The icon loading in the TMainFrm constructor delays it further. My plan is to split the hidden-window creation into its own CreateHiddenWindows and run it from a queued connection to a firstPainted signal, which TMainFrm emits once from paintEvent. A queued connection keeps the work out of the paint itself and hands it to a later turn of the event loop.

I keep CreateWindows as the main window plus CreateHiddenWindows, because callers such as tests probably still want everything built at once. Code that runs before the first paint must not assume the hidden window references are set. The image selection from the positional arguments probably needs checking on that point. The header comments need the same update. The test that checks the window icon now has to show the window and wait with QTRY_COMPARE. The start-up benchmark probes the real executable.